During a level, answers can only be chosen with the mouse. Players who use a keyboard want to pick the Nth answer still in play by pressing a key. The first nine answers should use 1 to 9, and later ones A to Z. Each button should show its key so that players can find it.

The helpers next to AnswerButtonRect and AnswerRowWidth only handle layout. Nothing turns a key into an answer number, and nothing names a button's key. I'm adding two small pure functions. AnswerKeyNumber turns Qt::Key_1..Key_9 into 1..9 and Key_A..Key_Z into 10..35, and returns 0 for any other key. AnswerKeyName does the reverse, giving "1".."9" and then "A".."Z", and an empty string outside 1..AnswerKeyCount. Key_0 is deliberately not a key, so that "1" stays the first button. The arithmetic depends on Qt's key codes being contiguous within each range.

The numbers count the buttons still in play, not their fixed places. Otherwise, once an answer is retired, 1 would choose nothing and the last button would have no key. The panel therefore needs a place lookup that skips retired or hidden buttons, and it must relabel the buttons on every change of selection. Tests should pin down both edges of each key range, that 0, space and F1 map to nothing, and that a retired first answer shifts the keys.